Long computations such as double integrals spend a noticeable share of their time in the abort check that runs at every step, since each check reads the monotonic clock. The check should cost next to nothing per step. Esc must still stop a run promptly, and events must still run at the start of a command.

PollAbort currently calls steady_clock::now() on every call. When it is at or past g_nextEvents, it sets the next deadline 200 ms ahead and calls DoEvents. It then returns whether RunFlags.AbortRun is set. A poll stands for one value or a Simpson node, so the clock read is a large part of a cheap step. I plan to add a countdown so the clock is read only once every 1,024 polls; all other calls just decrement a counter and test the flag. RestartAbortPoll has to reset the counter to zero as well as clearing g_nextEvents, so the first poll of a command still runs events immediately. Even at a millisecond per value, that keeps event handling within about a second. The flag test must stay on every call, so an Esc that is already recorded is seen right away. The header comment needs rewording to describe the new cost.

The test should pin three things. First, the initial poll after a restart calls DoEvents once. Second, the next hundred polls do not call it again. Third, a flag set between polls is reported at once, and a flag set inside DoEvents is reported by that same poll.